The check for missing spare stack cells at the start of a run is repeated in each host's run loop and keyed on the state word. The check should be done once per run, on the run's first entry into the loop after initialisation, whoever drives the loop. Resumed runs must stay unchecked.

Right now WX_ZQExec::exec sets a local `starts` from `getState() == st_STOPPED` and breaks out before `run_loop` if `chkstk(0)` fails. ZQExec::run_from_pc does the same test with its own copy of the state. So every caller of `run_loop` has to copy this rule. It also ties "this is a start" to the state word, and the state word only reflects where the run happens to be. It says nothing about whether the run has entered the loop since `initExec`. I'd rather record that directly. I'll add an `unstarted` flag that `initExec` sets. `run_loop` clears it on its first entry and returns at once when `chkstk(0)` fails, which leaves the failure recorded. Both hosts then just call `run_loop`. `exec` still uses the state for `step_frame`, because that is about frame layout, not the check.

One thing still needs a look. In `exec`, a failed check no longer breaks out of the loop, so `enter_running` has to see the failed state and stop. A resume after a pause must not check again. A fresh `initExec` must arm the check again. Tests should cover a program without spare cells failing at start through both `exec` and `run_from_pc`, and a paused-then-resumed run going on unchecked.